The text layout cache only limits how many entries it holds, not how big they are. A report with very long texts, such as long descriptions or pasted documents, can make the cache keep a huge amount of text in memory for the rest of the process. Memory use should stay bounded however long the texts are, and the repeated short texts in reports should still be laid out only once.

At the moment layoutText builds a key from the font, the width, the alignment, the wrap flag and the full input text. It stores the laid-out result in a static QHash and clears the hash once it holds more than 20000 entries. A key contains the whole input, so each entry can be any size. Twenty thousand long paragraphs would pin a very large amount of memory, and the laid-out lines probably hold copies of the text as well.

I keep the count cap and add a running total of key characters, with a cap of 4,000,000. When the next insert would push the total past that cap, or the entry count cap is hit, I clear the whole cache and reset the total, the same way the count cap already works. I don't add LRU eviction, because wholesale clearing is simple and a report warms the cache again quickly. A key longer than a hundredth of the budget is not cached at all; it is laid out directly, so one giant text can't wipe out the useful short entries. A test should check that an oversized text still lays out the same as before. It should also check that many medium-length texts trigger a clear before the character total goes over the cap.